When two ROMs are diffed, the report of other changed bytes gives only bare offset ranges, so a change to a checksum reads like a stray edit. The checksums line also lists the Stadium check for every release. Red, Blue and Yellow ROMs are 1 MiB, smaller than where that data would sit, so for them the line reports a check that cannot exist. The diff should name the check each changed byte belongs to, where that release carries it. Checksum summaries should list only the checks the release actually has.

Today `diffRoms` collects every differing byte outside the trade tables into `otherRanges`, a list of plain `ByteRange`s. Adjacent bytes merge when a range's `last + 1` meets the next offset, and a length difference at the end is added the same way, so it extends the last range when that range ends just before it. `rangeText` prints a single offset or a first–last span. `checksumsText` walks `kCheckAreas` and prints every area's short name and status, with no regard for which release the ROM belongs to. Nothing in the diff result records the releases either, so a caller formatting checksums has no release to ask.

A checksum fix changes bytes in a known place, and reporting that as an anonymous range hides what it is. I want each differing byte tagged with the name of the check area covering it. I'll add a helper, `checkAt`, that scans `kCheckAreas` for an area with `at` in its half-open span and returns the area's name, or empty. It has to consult `holdsCheck` for the release. The Stadium area lies past the end of a 1 MiB Red/Blue/Yellow ROM, so those bytes can never be a Stadium check there. `holdsCheck` already expresses that rule, and the other places that list checks are gaining the same filter.

The range type becomes a `DiffRange` that carries the `ByteRange` plus a `what` label. Merging then requires both adjacency and an equal label. Otherwise a run of edited bytes next to a checksum would fold into one range labelled by whichever came first. Bytes past the common length get no label. Trailing bytes exist in one file only, and an empty label keeps them as they print now. `rangeText` appends the label in parentheses only when it is non-empty, so unlabelled ranges read exactly as before. `what` is a `string_view` that points into the static `kCheckAreas` names, so storing it in the result carries no lifetime concern. I'll tag bytes against the clean ROM's release, `from`, since the offsets are the clean file's. With two releases of different families that could mislabel, but both ROMs share offsets only in the common part anyway.

`checksumsText` now needs the release to skip checks the release lacks. To give callers one, the diff stores `cleanRelease` and `editedRelease` from each ROM. The callers of `checksumsText` and any code that reads `otherRanges` directly (`.first`/`.last` on what is now a `DiffRange`) still need a look and must move to `range.bytes` or pass a release.

Tests should pin down several things. A Red/Blue/Yellow diff whose checksum line omits the Stadium check. A Gold/Silver-style diff where a changed global checksum byte shows its area name in parentheses. An edit directly beside a check area that produces two ranges rather than one. A size difference that still prints a bare range.